The keygen test checks that two runs produce distinct key files that quarvel accepts. It does not check what happens when keygen is pointed at a key file it just wrote. Running keygen again on such a file must fail with exit status 1, print a "File exists" message, and leave the key unchanged, so that no one loses a usable key by accident.

The test MakesDifferentKeyFilesThatQuarvelAccepts writes keys into k0.txt and k1.txt. It confirms each one round-trips through EncipherAndDecipher and that the two differ. A separate test, NeverTouchesAnExistingFile, covers the refusal to overwrite, but probably against a file the test planted itself. Nothing yet ties that refusal to a real key that keygen produced. I want the end-to-end case pinned down: generate a key, try to regenerate over it, and confirm the original survives. I am adding this to the existing test so I can reuse keys[0] as the expected contents and avoid rebuilding that setup.

The assertions are exit status 1 and the exact stderr text "quarvel_keygen: k0.txt: File exists\n". Then ReadFile on k0.txt must still equal keys[0], byte for byte. I still need to check that keygen's current refusal path actually prints that message and returns 1. If it does not, the tool needs a change as well.